Several rule and variant-file tests pass even if the code under them is wrong. No test shows that a bad Black movement text, with White's text still valid, makes the rules in force fail to apply. The test of text values in numeric keys uses "yes", which would also read as zero under a parser that lets "inf" through as infinity. The version list would also accept a textual or trailing-zero check instead of a numeric one. These cases should be pinned so such errors are caught.

The directions test calls ParseDirections on a table and checks that an unknown name ends its list and that Black is mirrored. It never checks ApplyRules, which reads the texts in the active rules. A bug that checks only White's text, or drops Black's result, would go unnoticed. I plan to take test::DefaultGame, set g->active.directions[1] (Black's text, per the test's comment) to "N;X S", and expect ApplyRules(*g) to return false. Changing only Black's entry shows that the failure comes from Black's text alone.

In the variant-file test, MulJumps=yes checks that text reads as zero. But "yes" is rejected by almost any numeric reader, so it cannot tell a careful parser from one that accepts words. Something built on strtod would read "inf" as infinity and then clamp or overflow it. Using "MulJumps=inf" with the same zero expectation is stricter, and the comment should say that even "inf" reads as zero. The other keys there, LongKings= 1 , KingFirst=2.55e2 and CapRequired=+1, stay as they are.

The version list says the version is compared as a number. The entry "0.100" would still pass if the code stripped trailing zeros or compared a prefix. I plan to replace it with "1e-00001", which equals 0.1 only when read as a real number with an exponent. "0.1", "0.10", " 0.10" and "0.10 beta" stay accepted, and "0.11", "", "abc" and "1.0" stay rejected. Nearby tests in other files get the same treatment: grouped assertions, and inputs that a weaker check would miss, such as version 1.10 instead of 0.2 and a Black man at a7 instead of an empty a1. This file needs no further changes.